Today the game gives the player no pause to take in what just happened. When an enemy catches the player, the screen fades and the level restarts at once. Eating the last dot fades straight to the next level, with no summary. Nothing names a level as it starts. Toggling mute gives no visible feedback, even while paused. The shots left are never shown. Wanted: a short hold after a catch that says so and shows the lost life going. An end-of-level card with time, level score and dots, which a play key can cut short. A level-name card, a sound on/off sign, and a shots counter beside the gun. While the game holds, the player must not be able to move, turn or fire.

Right now `CheckEvents` does everything at the moment of the event. On `EV_LAST_DOT` it plays the dot sound, adds the points and calls `m_screen.FadeOut()` in the same frame. On `EV_CAUGHT`, unless invulnerable, it takes a life, plays the caught sound and fades out. It returns `EV_GAME_OVER` when no lives remain, and otherwise restarts the maze and puts the player back on the start cell. There is no time in between, so there is nothing to draw a sign over. The HUD shows only score, spare lives and the title overlay.

I will split each event into an instant part and a delayed part. The instant part stays in `CheckEvents`: score, sound, a hold or end-card timer, clearing the level card, and `ReleaseKeys()` so that nothing held carries into the still time. The delayed part goes into a new `RunStill(dt)`. `RunFrame` calls it instead of `CheckEvents` whenever `IsStill()` is true. When the catch hold runs out, `RunStill` does exactly what the catch used to do: fade out, return game over or restart. It also resets `m_nLevelDots` and releases keys again. When the end card runs out, it fades and returns a new `EV_LEVEL_DONE`, so the frame window moves on only at that point. I considered keeping the fade on the event and just delaying the next level in the frame window. I rejected that, because the card has to be drawn over the live view, which means the world keeps rendering with zero dt while it counts down.

Skipping the end card needs care. If `SkipEndCard` zeroed the timer directly, the frame that follows would never draw the card, and the fade would work on a picture without it. So the skip only sets `m_bEndCardSkipped`. The next `RunStill` turns that into zero and clears the flag. The frame window calls the skip on a fresh press of a play key while the world is still, and it swallows all other play input. It also marks keys held through a stop as stale, so they must be pressed again.

Drawing goes into a `DrawSigns` called at the end of `DrawHud`. It draws, each centred using the new `WordsWidth`/`DrawWords` font helpers:
- "LEVEL n" and an optional name, only once the title overlay is gone.
- The end card: "LEVEL n CLEAR", then time as minutes and seconds from `m_nLevelMs`, `GetLevelScore()` and dots, each on its own line spaced by the font height plus a small gap.
- "CAUGHT" in the middle during a hold.
- The sound sign near the top.

The lost life shrinks in the slot just left of the spare icons. Its size is scaled by `m_nHoldMs / kCaughtHoldMs`, so it shrinks steadily rather than blinking. It is skipped when the size rounds to zero or no lives remain.

Two edge cases need special handling. While paused no frame comes, so `ShowSoundSign` draws straight over the paused picture and leaves its timer at zero. `Fire` must refuse while still, or a shot could land during the hold. The shots counter is right-aligned to the gun's left edge by summing digit widths, and is drawn only when there are shots left and digits are loaded.

Outside this file, `StartLevel` must reset the hold, end-card and level-card timers, the level time, the dots and the start score. `SetPaused` should share `ReleaseKeys`, and `RunFrame` must skip `Steer` and the level clock while still. Tests should pin down the following:
- A catch holds for exactly `kCaughtHoldMs` before restarting, or before reporting game over on the last life.
- The end card lasts `kEndCardMs` unless skipped, and after a skip it ends on the following frame, not the current one.
- `Fire` fails while still.
- Level time excludes holds and the end card.
- Level dots reset after a catch's restart.
- A catch clears the level card.